When the daemon's request queue refuses a batch read from the kernel extension, for example because the queue is full, the refused requests are counted and traced but never answered. The kernel is left waiting out its own time-out on each launch or connection that is waiting for a verdict. Refused requests that the kernel waits on should be answered straight away, each exactly once, with the verdict the daemon gives when a decision fails, and otherwise unchanged, network action included. File-change notices, which the kernel never waits on, should stay unanswered. The dropped-request count and trace should stay as they are.

Today, when `m_sink.addtoRequestQueue` throws in `getRequestsFromKext`, the catch handlers call `requestsDropped` with only the record count and the first cookie. That function adds the count to `m_droppedRequests` and traces one line naming the count, the first cookie, the running total and the reason. Nothing is sent back. For a launch or an outgoing connection, the kernel side is blocked on an answer that never comes, so each refusal costs a full kernel time-out. That is the gap I want to close.

The fix belongs in `requestsDropped` itself. It has to see the records, not just the first cookie, so it will take the buffer pointer and the count, and read the cookie for the trace from `requests[0]`. For each record whose type the kernel actually waits on, I set `result` to `kctl::RESULT_ALLOW` and call `sendResponse` directly. I do not push it through the usual response path, because the queue that just failed may be the very thing that is broken. Allow is what the daemon answers when a decision fails, so a refusal gives the same verdict a failed decision would, not a stricter one. I leave every other field, `networkAction` in particular, as the kernel sent it, so the kernel sees its own record echoed back with only the verdict filled in. The header declaration of `requestsDropped` probably needs the new signature too.

Not every request gets a reply. File-change notices (`MODIFY_ACTION`) are never answered, and sending one would be a stray response. I skip any record for which `kctl::requestIsAnswered` says no. A record that did make it into the queue is not touched here; its worker answers it. The count and trace lines keep their format, with the count now covering every refused record whether answered or not.

The existing test has to change. I will rename it `RefusedRequestsAreAnsweredOnceAndCountedAndTraced`. Its refused datagram becomes three records with cookies 81 to 83: an exec, a modify and an outgoing connection. Each gets its own pid, a path and `NETWORK_UNSETTLED`, so that an echo altering any field would show. The wait becomes `droppedRequests() == 3`. The follow-up request becomes cookie 85, typed as an exec, so that it would be answered if the interface wrongly answered queued requests. It must still reach the sink, showing the link keeps reading after the refusal.

What the test must pin down is the exact set of responses. After teardown I collect every `KEXT_OPT_RESPONSE` option the fake kernel saw. Each payload must be `kctl::answer::kSize` bytes, lead with `kctl::answer::kWord`, and carry a `ScanRequest` at `kctl::answer::kRecord`. There must be exactly two. In order, they must equal the exec and the connection records with only `result` set to allow, compared with `memcmp` so that no field can drift. Having exactly two rules out a reply to the modify notice, a double answer and a reply to cookie 85. Failed receives stay at 2 and dropped requests go to 3.

The expected trace lines follow from this: the two receive-failure lines stay the same, the drop line becomes "3 requests from cookie 81 dropped (3 so far): queue full", and the summary becomes "3 requests dropped, 2 receives failed". The test still checks them in order within the captured trace.